Under Qt, two PLC menu commands of the running program do not yet behave as they do elsewhere. Multiple Scans (command 20184) should ask the user how many scans to execute, offering 1 by default. Cancel should start nothing, and OK should make the PLC scan exactly that many times. Information (command 20189) should show the PLC's reply in the PLC information dialog, using the error and module texts for the open project's PLC type. Both need coverage in the command tests against the simulator, so users clicking them get the expected result.

Today command 20183 (single scan) starts a worker with `StartExecuteScans(1)`. Command 20184 has no handler next to it, so Multiple Scans is probably inert. For Information, `QtUserPrompts` has no way to show the PLC's reply, so the worker's result has nowhere to go in the Qt front end. I'm adding `ShowPlcInformation` to the prompts. It passes the reply and the plc type of the last entry in `GetEnvironment().ProjectList`, or null when the list is empty, to `ShowPlcInfo`. Reading the list from the worker's side is acceptable because it does not change while online.

For Multiple Scans I won't add a second worker entry point, because `StartExecuteScans` already takes a count. A small `MultipleScans(frame)` presets a `uint8_t` to 1 and calls `AskScanCount`. It starts the worker, with the count captured, only if the dialog is accepted. Asking before `StartWorker` matters. A command marks itself busy before its worker starts, so asking inside the worker would leave the frame busy behind a cancelled dialog. Asking first means Cancel never touches the busy state.

In the test file, the new case drives both commands through `varn_test::ModalScript` and its `onOtherDialog` hook. It sets the simulator's `Status` to 0, connects, and waits for run state 2. For the scan dialog it first reads the preset from `CMainExecuteScansDlg::Edit()` and rejects. It then checks that the preset is "1", that `Frame()->CommandStarting()` is false, and that `ScansExecuted` has not moved. Next it sets the text to "3", accepts, waits for workers, and expects the count to have risen by exactly 3. For Information it checks that the dialog that appears is a `CMainPlcInfoDlg` and accepts it. Then it disconnects. The test needs `QLineEdit` and the small-dialogs header for those casts.

Adding this case breaks assumptions in the existing cases. The run-state test compares `ScansExecuted == 1` and `PowerUpResets == 1` as absolute values. The debug test compares `DebugResets == 1`. The simulator's counters probably persist across test functions, because the `program` fixture is shared. A case that scans three times would then make later absolute checks wrong, depending on the order the test functions run in.

So I capture each counter just before its click and wait for baseline + 1. The check that Power-Up Reset did not scan becomes `scans + 1`. That is more robust than resetting the simulator state between cases, which might hide real carry-over. I'm leaving the `LastDebugScan == 2` wait in the debug test as it is. It is a reported scan number, not a running total, so it probably doesn't drift the same way, but that still needs a look.

Edge cases the test pins down: Cancel starts no worker and leaves the count unchanged. The dialog's preset is 1. The count typed into the edit field is the one the PLC gets, not the default. Information reaches its dialog instead of failing quietly. Values above what a `uint8_t` holds are up to the dialog's own validation, and I'm not testing that here.